An event that repeats yearly on 29 February cannot be imported when its next date is more than two years from today. The reader only looks for occurrences inside its comparison window and, finding none, skips the event with "no occurrence from today on", even though the rule is valid and has a real next date. Such events should be read and matched to the right rule like any other yearly event, as long as a next date exists within the longest possible leap-day gap. Events that truly have no further occurrence should still be skipped with the same message.

Today the reader picks two horizons. `freeEnd` is at least two years out, or the last listed exception if that is later. `holidayEnd` comes from the declared list end or the last exception. It expands the event from today to the later of the two. If that expansion is empty, it gives up. For a leap-day rule the next 29 February can be up to eight years away (2096, then 2104), so an empty expansion does not mean the event is over.

The fix I want is a fallback, not a wider window for everyone. Widening `freeEnd` for all events would make every comparison run nine years ahead, which costs time and changes what "the same dates" means for ordinary rules. So only when the first expansion is empty do I expand again, from today to nine years on, using `kLongestGapYears`. That constant already exists for the writer side, so it has to move to the shared header where both sides can use it. If the second expansion is also empty, the event is skipped with the same message as before. Otherwise I keep only the first occurrence and move `freeEnd` to its date. The rule then gets compared up to and including that one date, and `full` and `freeEnd` can no longer be const. Expanding that far ahead from an old DTSTART makes the iterator's cost matter, so the expansion code probably also needs to start its iterator near `first` instead of stepping from the start, except for counted rules.

The RRULE identity check also needs attention. `givenBase` is built over today to `twoYears`, and each candidate's `RuleDates` is compared with it over the same span. For a leap-day rule whose next date lies beyond two years, both lists are empty, so any rule with no dates in that span would look identical. Right now that check runs before `RuleGives`. I'll move it after `RuleGives` so that only codes that actually produce the event's dates up to their horizon get the RRULE comparison. I'll also make `givenBase` lazy, computed on first use inside a small `sameBase` helper. That way an event for which no code passes `RuleGives` never pays for the extra expansion.

Edge cases: a rule with UNTIL or COUNT already exhausted still yields nothing in nine years and is skipped as before. Holiday-based forms still use `holidayEnd`, which this fallback does not touch. That probably deserves a look for a leap-day event with holidays listed only up to an early date, since `upTo` may then be empty. The seconds check through `HourMinute` and the per-occurrence loop now see just the single kept occurrence in the fallback case.

Tests should pin down a few cases. First, a yearly 29 February event read on a day when its next date is more than two years away (for example during 2100) is matched to the yearly code, not skipped. Second, a leap-day event whose next date falls within two years behaves as before. Third, a rule with no occurrence in nine years still skips with "no occurrence from today on". Fourth, weekly and monthly first-Monday events are still told apart by their RRULE.